Arrow keys on buttons misbehave. Up and Down move focus between buttons like Left and Right do, so the page cannot scroll with them. Left and Right also ignore right-to-left layouts. Up and Down should scroll the page, and Left and Right should follow the layout direction.

Today the ButtonArrows filter treats Left and Up alike as "back" and Right and Down as "on". Any of the four moves focus among the tab stops beside the button in its parent and stops at the ends. On a tile, Down acts like Right, and a page that is scrolled down never scrolls back up with Up. Left and Right also ignore the layout direction, so in a right-to-left layout Right goes backwards on screen. The list keyboard has the same hard-coded mapping for moving along a row.

I'll declare a small free function, stepAlong, in the header. It turns a key and a layout direction into -1, 1 or 0, and the list keyboard can share it instead of keeping its own copy. For Up and Down I'll pass the event on to the button's parent widget and consume it, rather than just return false. Returning false would probably let Qt's button move focus along the window's chain again. The header comment needs to say all this.

Tests should pin down several cases. On a short, scrolled page, Up keeps focus on the tile and lowers the scroll value. Left and Right are mirrored after switching to RightToLeft. In a list, Down still goes to the next row's button.